When the window manager's client list still names a window that has since been destroyed, looking up a window by title should simply pass over the stale entry. It should neither stop nor report that window as found. In practice the list can lag behind reality, so lookups must cope with it. A title that belonged only to a vanished window should come back as not found. A live window that is listed with the same title should still be found. I want a test that pins this behaviour down against a real X server.

WindowFinder probably walks the `_NET_CLIENT_LIST` property on the root window and queries each listed window for its name. Nothing guarantees that every listed id still exists. A window can be destroyed before the window manager rewrites the list, and queries against it then fail. The finder's handling of that case still needs a look. The behaviour I want is that a failed query for a listed window counts as "not this one" and the walk carries on. A lookup for a title that only the dead window had should then report nothing.

To pin this down I am adding a test that talks to the X server directly through xcb, so the file needs the xcb header. The test creates a 1×1 input-only window as a child of the root and gives it `WM_NAME` "Gone". It then replaces `_NET_CLIENT_LIST` on the root with just that window's id. Xcb requests are buffered and asynchronous, so before each lookup the test calls a `settled` helper that does a `get_input_focus` round trip. That makes sure the server has handled everything before WindowFinder runs. The first check is that "Gone" is found while the window is alive, which proves the setup works. Then I destroy the window, leave the list pointing at the dead id, and check that "Gone" is no longer found.

This approach has an edge I accept. Replace mode overwrites whatever client list a real window manager published, and the cleanup deletes the property instead of restoring it. The test therefore assumes a throwaway display, such as a headless server with no window manager. The cleanup also frees the atom reply and disconnects. Separately, I am folding the `FastClock` constructor onto one line. That changes layout only: it still sets `speed` and starts `elapsed`.